A map marker's tooltip today shows only a photo's name. Users want it to also show when the photo was taken and the nearest place, so they can tell photos apart on the map without opening them. Where either detail is not known, the tooltip should simply leave it out.

Right now `MapServer::PhotoSummary` carries only `name` and `path`. The "/photo" endpoint answers with just `{"id", "name"}` from whatever `describe` returns on the GUI thread, so the tooltip has nothing else to show. I want to add `taken` and `place` as strings that are already formatted the way the tooltip displays them. An empty string means "not known". That keeps the server free of date and geocoding logic. The alternative is sending raw timestamps or coordinates and formatting them in the page, but the GUI side already owns the photo records and is the right place to decide how they look. Empty strings also keep the JSON shape fixed, so there are no nulls and no absent keys.

Beyond updating the header comment for "/photo", the handler must put both fields into the answer. Whoever supplies `describe` must fill them in, and that caller probably still needs a look. The page script must also hide empty values. Tests should pin down that "/photo" returns all four keys, that empty fields come through as empty strings, and that a missing id still gives 404.